Every offscreen GUI test suite that drives the main window against the local test site (preview, row actions, close, download command) builds the same scaffolding by hand: start the site, point the app at it, make a temporary save folder, create the forms, load the track records, show the window and wait for it. The copies are drifting apart and each new suite copies them again. The setup should live in one shared place. The row context menu also now ends with "Make ringtone from a file…", so the preview suite's expectation of that menu has to match.

In the preview suite, init() creates a TestSite over Tracks with the chime sound, exports its root as BELVOX_SITE, makes a QTemporaryDir, builds a FormsFixture, sets SaveAdvDirectoryEdit to the folder, checks mp3HTMLRadioButton, fills ResultList from RecordsFor(Tracks), calls ShowResults, then shows the window and waits until it is both exposed and active. cleanup() tears this down in a fixed order and checks that the folder is still empty, because a preview must never leave a file behind. The close, download-command and row-actions suites carry nearly the same block with small differences: the close suite waits only for exposure, and the download-command suite never shows the window in init(). I want one fixture that owns the site, the forms and the folder and knows that order, so each suite keeps only what makes it different.

My plan is to give each suite a single owner object built from Tracks. It exposes site(), forms(), form(), grid() and folderEntries(), which takes an optional filter because the preview suite lists QDir::AllEntries. It also has show(), which takes a flag for whether to wait for the window to become active. The preview and row-actions suites need focus because they send key clicks to the grid, so they pass true. The close suite passes nothing. The helper methods stay as thin forwards, and the direct site-> and forms-> calls become window->site() and window->forms(). Suite-specific steps such as the chime sound and the audio-output check stay in the preview suite's init().

One thing I still need to check in the shared setup is the format choice. Only some suites checked mp3HTMLRadioButton. Either the fixture sets it for everyone, and I confirm that does no harm to the suites that never set it, or the suites that rely on it have to set it themselves. The preview suite counts requests to particular audio paths, so a changed format would show up as failed comparisons.

Cleanup needs care because the folder now dies with the window. The emptiness check has to read folderEntries() before window.reset(). The assertion should come after the reset, so a failing check still lets everything be torn down first. The window can also already be null. The stalled-preview test resets it on purpose to show that closing does not wait on the low-speed limit, and init() may fail before the window is assigned. So cleanup takes an empty list when there is no window instead of dereferencing it.

The row menu gains a ringtone entry elsewhere, which probably comes with a ringtone editor form. The preview suite's startsFromEveryPath opens the menu on row 2 and compares MenuActionNames exactly, so its expected list becomes Preview, Copy track link, then "Make ringtone from a file…". The row-actions suite has the same comparison for a downloading row and needs the same extra entry.

For testing, every existing case should pass unchanged under the fixture. That covers playback of each format with exactly one audio request, notices instead of message boxes, no request for a cancelled preview, closing without questions, the stalled transfer being cut, and a downloading row being resolved from its track page a second time. The menu comparison pins the new entry, and the cleanup check still proves the folder stays empty after every preview test.